When the manual window's auto-connect starts while a free-text query from that window is still awaiting its reply, the connect's first command goes out too early. That reply then gets taken as the connect command's answer. The connect should wait until the device is idle. Free text should also be refused between two steps of a running function, not only while a reply is awaited.

In TimerFuncTimer, the auto-connect waits only when device_->AwaitsSetAsideReply() is true, which covers the reply left over from the last window. A free-text query sent from this window (for example "*IDN?") is not a set-aside reply. So the connect starts anyway, and the late reply can be mistaken for the answer to ":ISI:MODE?". I'll wait on !device_->IsIdle() instead, and keep timerFunc_ running. TimerOverTimer should still fire only when a set-aside reply exists and its time has run out. For an ordinary pending reply the timer just restarts. The device's own handling of that reply presumably ends the wait, which is worth checking.

Free text sent between two steps is a related gap. IsIdle() is true there, but the function is still mid-sequence. So both SendString and SendCommandText also need to check that the function state is fnIDLE.

The test should cover both cases. First, send "*IDN?" before connect and check that ":ISI:MODE?" still goes out as the second line. Second, send "*RST" both while a reply is awaited and between steps, say at fnTOREMOTE with csIDLE, and check that the count of "*RST" stays zero.